Two of our help viewer test files each carry their own copy of the same fixture. It runs each test in a fresh temporary folder, switches the working directory there and back, releases the viewer afterwards, and can write help files into the folder. The copies can drift apart. One shared fixture should serve both files, and their test behaviour should stay the same.

The viewer test fixture, Viewer, derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, saves the current path and changes into the folder, then writes the small help file. TearDown restores the path and calls RealHelpViewer().Release(). It also has its own Write helper. The other help test file declares an almost identical HelpFolder fixture in its anonymous namespace. The differences are that Viewer also writes the small help file and has helpers of its own, such as Open. I want to lift HelpFolder into a header both files include, help_folder.h, and have Viewer derive from it. Then Viewer's SetUp only calls HelpFolder::SetUp() and writes the file.

One edge case is ASSERT_TRUE inside the base SetUp. It returns only from that function, so after a failed folder check the derived SetUp would still go on to write. I should probably check HasFatalFailure() before writing, or accept that the test fails anyway. The shared header has to carry the QTemporaryDir, QDir and QFile includes itself. The definition also needs to stay safe to include from two translation units. The existing tests are the check: both suites should behave as before, with every test starting from its own folder and a released viewer.